Opening a desktop or a recent file that is a folder or a pipe currently reports "not found" and drops the entry from the recent list. A FIFO could even block while waiting for a writer. File names that are not valid UTF-8 get mangled on their way through the recent menu and back. Exports such as text, workbooks and logbooks also end up in the recent list, though they cannot be opened from it. The wanted behaviour: each refusal is reported in accurate words, only a file that is truly gone leaves the list, odd byte names survive the round trip, and the list holds only files that can be opened.

Today OpenDesktop rejects anything that is empty or not a regular file as "File ... not found." and always calls RemoveRecentFile. So a folder picked by mistake silently disappears from the list, and the message is wrong. The file-opening path elsewhere already does the same check, so I want one shared classifier, CheckOpenable, with OpenRefusalText to word each case. Both openers then give the same messages. Only the Missing case removes the entry. An empty name also counts as Missing, which matches what the code does now. When status reports none, meaning the system did not say, the classifier lets the file through so the reader can report what it finds.

The recent list converts file names with QString::fromStdString and toStdString. These assume UTF-8, so a name made of raw bytes does not come back intact. I will route AddRecentFile, RemoveRecentFile and the menu action's data through the project's file-name conversions, FileNameToQString and FileNameToStd. Then the string handed to OpenAnyFile matches the bytes on disk. AddRecentFile should also refuse names that IsOpenableFileName rejects, because exports in the list would only produce errors when clicked. The settings reader applies the same filter, so stale entries are dropped when the list is loaded.

Tests should pin several things down. A folder and a FIFO each give their own message and stay in the list. A missing file gives "not found" and is removed. A non-UTF-8 name, added and then chosen from the menu, reaches the opener unchanged. Adding an export name leaves the list untouched. The header for file-name helpers needs including here.